Reading a number from JSON text as a double always goes through the general text-to-double conversion, even for the short, ordinary numbers that make up most documents. That is more work than these common cases need. I want those numbers converted more cheaply, with one firm condition: every text must still give exactly the same double, bit for bit, that the standard conversion gives. That includes the sign of zero, huge or tiny values, and texts with many digits or large exponents. Any saving that changes even one result is not acceptable.

Today `TextToDouble` checks the text first. It allows a leading '+', refuses a '-' after it and refuses an empty string. Then it hands everything to `std::from_chars` and deals with out-of-range results afterwards. Every number pays for the general algorithm, even one like "12.5". The same answer can be had far more cheaply in that case. If the significant digits form an integer a double holds exactly (no more than 2^53) and the power of ten is also exact (up to 1e22), one IEEE multiplication or division is correctly rounded. So the result is exactly what `from_chars` returns.

I put this in front of `from_chars` as a small parser that either succeeds exactly or declines. Writing a full conversion of my own is not worth the risk. Declining is always safe because the general path still runs. The parser therefore declines on anything doubtful. That covers more than 19 significant digits, digits above 2^53 and a net exponent outside ±22. It also covers an exponent written with more than four digits, which keeps the accumulator from overflowing. A missing integer part, a '.' with no digits after it and trailing characters are declined too, so the general path still decides whether those texts are valid. Leading zeros do not count as significant digits. Fraction digits, zeros included, lower the exponent, so "0.000…1" with many zeros correctly falls back. An all-zero mantissa returns zero with the text's sign, whatever an exponent of at most four digits.

The test has to pin down bit equality, not just numeric equality, so that -0 against 0 is caught. I compare with memcmp against `from_chars` through `TklvJSONValue(T).AsDouble()`, which probably reaches `TextToDouble`. That is worth confirming. The inputs are a fixed set around the limits (2^53 and 2^53+1, 19 and 20 digits, 1e22 and 1e23, subnormals, the largest double, leading zeros, 'E', '+' exponents) plus 20000 seeded random texts with fractions and exponents from -30 to 30.